Compressing and encrypting a block, and opening it again, is written out by hand in several places: the journal writer and reader, the replay section writer and loader, and the doctor's round-trip check. The copies do not check the same things. The journal writer, for example, never rejects a compressed length larger than the buffer it gave the compressor. I want journal blocks sealed by exactly the same rules as replay sections, so that a misbehaving compressor or cipher is caught the same way everywhere, and the doctor checks the same path that real saves use.

Today `WriteBlock` compresses `block_` into `packed_`, sized by `CompressCapacity`. It works out the cipher's output length, encrypts into `sealed_` after room for the header, and fills in `rawSize`, `packedSize` and `sealedSize` by hand. It catches a zero compressed length only indirectly, because a zero makes the sealed capacity zero and the sealed size check then fails. A compressed length above the capacity passes unchecked into `GetOutputLength` and `Encrypt`. The replay writer does check that bound, with its own messages. That drift between the copies is the real problem, so I want a single shared seal step and a matching unseal step that every caller uses.

The shared `Seal` takes an offset into the output buffer, so the journal can keep writing its header in place in front of the sealed bytes, with no copy. It leaves `sealed_` ending exactly after the sealed bytes, which lets `sealedSize` be derived as `sealed_.size() - kBlockHeaderSize` and lets the append write the whole buffer. It only ever grows the buffers it is given, so keeping `packed_` and `sealed_` as members still keeps the promise in this function's comment that nothing is allocated per block. `rawSize` now goes into the header at construction from `block_.size()`, because `ResetBlock` still runs before the failure check and clears the block. `packedSize` is written straight into the header through the out-parameter. The `BlockSeal` stamp is encoded into the block before sealing, as now. If memory runs out, `Seal` throws `std::bad_alloc`, just as the old resizes could.

The reader side, the replay writer and loader, and the doctor switch to the same helpers. Tests should pin down several things. A compressor that reports zero, or more than its capacity, makes `WriteBlock` fail without advancing `sequence_`. A cipher that reports a zero output length fails too. A written block opens back to the same bytes with the header sizes matching. Blocks after the first reuse the buffers without any trouble.